In the Jet table check and write paths, a few locals make the code harder to follow without adding anything. `jetCheckTable` keeps a reference named `source` that merely aliases `oldContents`. `jetWriteTables` declares `same` far below the other status flags. Tidy this up so readers see directly which bytes are being read. Behaviour must not change.

In `jetCheckTable`, `source` is a const reference bound to `oldContents` with a "what is read" comment. It is used only in the call to `accessReadEveryTableIsolated`, in `readingLimits`, and in `nameReadFile`. Because it is just a second name for the same string, a reader has to look back to see what it refers to. I'll drop the alias and pass `oldContents` directly at those three places. The call then needs rewrapping to fit the line width. Nothing else in the function uses `source`, so the meaning stays exactly the same. The timeout and out-of-memory handling keyed on `end` is untouched.

In `jetWriteTables`, `exists` and `loaded` are declared together before the first `staged.readOldContents` call. `same` appears later, just before the second `readOldContents` lambda that assigns it from `jetCheckWritten`. I'll declare `same = false` alongside the other two so all the flags the lambdas write into sit in one place. It is still initialised to false and assigned before `if (!same)` reads it, so control flow is unchanged. I could instead rename `source` to something clearer, but an alias of a parameter that is already well named adds nothing. This is a pure refactor. The existing tests for checking and writing tables should pass without changes, and no new test is needed beyond confirming they still do.